The message box call takes a bare int that packs buttons and icon together, using VB-style constants such as vbYesNo and vbCritical, and it returns an int answer. A caller can pass any number and can compare the answer against the wrong constant, and the compiler catches none of it. The buttons, the icon and the user's answer should each have their own type, checked at compile time. A critical error should still be easy to show with one short call.

Today MsgBox takes an int and splits it up by hand. It masks with 7 to choose among OK only (0), YesNoCancel (3) and YesNo (4), and tests bit 16 for the critical icon. It returns vbOK, vbCancel, vbYes or vbNo. The default answer in test mode and the answer when the box is closed with no button both depend on that same masking. Nothing stops a caller from passing something like 5 or 32, or from comparing the result against a button code. I will replace the int with three scoped enums: one for the buttons, one for the icon and one for the answer. Packing everything into a single flags enum is possible, but buttons and icon are independent choices, so two parameters say that more plainly.

The icon becomes its own parameter before title. Error reporting only wants an OK box with a critical icon, so I'll add an inline overload that takes just the prompt and the icon. Without it, those callers would have to spell out the buttons. The switches can then list every enumerator with no default, so the compiler warns if a case is missed. The closed-box rule stays the same: OK when OK is the only button, Cancel otherwise. The testing hooks change along with it: Shown records the icon separately, and setNextAnswer takes an answer. Every caller that compares against vbYes and the rest still needs a look. Tests should check that the default answers stay Cancel for YesNoCancel, No for YesNo and OK for OK, and that reportError records a critical icon with OK buttons.